The backup service's coroutines (backup, list, restore, remove, plus the spawned wrappers that run them) still await temporaries directly: a call such as dav->upload(...) or onWorker(job) sits inside the co_await expression. GCC 12 may destroy the temporaries of an awaited expression twice, both the call's arguments and the awaitable itself. That can corrupt memory or crash during a backup, restore or listing. Elsewhere the project already names awaited values to dodge this, but this service does not fully do so. Every await in the service should be free of that hazard, and its behaviour should stay the same.

Today the service follows only half the workaround. It names the arguments it passes: the std::function jobs handed to onWorker, the DavProgress callbacks, and the archive and download path strings. But the call that makes the awaitable still sits inside the co_await. Examples are co_await dav->ensureFolder(), co_await onWorker(pack), co_await dav->upload(archivePath, name, uploading), and the lambdas given to asio::co_spawn that do co_return co_await operation(self) or co_await self->backupNow(). In each case the awaitable is a temporary of the awaited expression. The call's by-value parameters are temporaries of the same full-expression. Under GCC 12 either of these can be destroyed twice.

The fix I want is uniform. Each call that yields an awaitable becomes a named local, and I await it with std::move. Once the awaitable is named, it is no longer a temporary of the co_await expression. Whatever it holds is then owned and destroyed by the coroutine frame exactly once. Naming only the arguments, which the code already does, does not cover the awaitable. The same pattern is going into the WebDAV client's send callers, into the import preview and into the memory generator, so the service will match the rest of the project. I also rewrite the comment above onWorker to say why every awaited call is named first. onWorker itself stays a plain function returning awaitCallback, as the existing note about GCC 12 captures requires.

I thought about switching to by-reference parameters, or wrapping each await in a helper. Both still leave a temporary awaitable at the call site, and a helper that is itself a coroutine brings back the capture problem. A named local is the smallest change that kills the temporary.

Some cases need care. The condition forms like if ((error = co_await ...)) become two statements, and the early co_return failureOf(*error) must stay exactly where it was. In restore, the discard step inside the error branch and the final tidy step await results that nobody reads; those still need named locals, because the temporary problem does not depend on the result being used. The three co_spawn lambdas each get a small body: name the awaitable, then co_return co_await std::move of it. They keep capturing self or operation by value as before, so lifetime through shared_from_this is unchanged. The names I pick must not clash with existing locals in the same scope. In backup there is already uploading (the progress callback), so the upload awaitable is called uploaded. In the listing lambda, listing is local to that lambda. The order of side effects stays put: the archive is removed right after the upload await, and progress events fire in the same sequence.

Nothing else in this file should need to change. The WebDAV methods are changing in the same way inside the client, and those await send. I should still check for other co_await sites in the project that await a temporary.

A test should build with GCC 12 and run backup, list, restore and remove against a fake WebDAV server and a worker pool, ideally under AddressSanitizer, where a double destruction of a std::function or string would show up. It should pin down that results come back the same: failureOf on errors, HTTP 404 on download mapped to backup.error.notFound, and the download file tidied on both success and failure paths.